`ovelan check` and `ovelan fix` break on real test data.

- **Case numbers.** Numbers past 64 bits lose their order. `01.in` and `1.in` silently share a case number. One stray huge number would list a flood of gaps.
- **Unreadable files** vanish from the report without a reason.
- **Report shape.** A fault repeated in dozens of files fills dozens of lines, and the report never says which command would repair it.
- **`fix`.** It cannot drop a UTF-8 BOM or convert PowerShell's UTF-16 output. Its `--lf` can leave a CR LF behind.

I want exact numbering, honest status codes, a compact report with next steps, and repairs that stay put once done.

Today case numbers are `std::uint64_t` all the way through. `digit_runs` parses each run of digits into one. `natural_less` compares those vectors. `TestCase.number` and `Problem.number` carry the value, and the tests print it with `std::to_string`. A name like `_18446744073709551617.in` cannot fit, so ordering and gap detection go wrong. Leading zeros vanish after parsing, so `01.in` and `1.in` look like the same case and nothing says so.

I will keep numbers as digit strings. A run is compared by its significant digits: length first, then digit by digit. That is exact at any size and ignores leading zeros, and it avoids a big-integer type. Gaps then need string arithmetic: `next_number` carries through trailing nines, and `compare_numbers` orders two strings. Since a huge stray number could imply billions of gaps, I cap the list at 100. The test pins this cap with two cases near 2^64, which differ by two and sit far from 1. Two inputs with the same number become a `repeated-number` problem naming the later file.

Once `Problem.number` is a string, the brace initialisers in the report tests change shape. `Problem` also gains a `reason` for unreadable files and a `same_as` for a duplicate input. `check_status` must return 2 for an unreadable file, because the report is then incomplete. The human report needs several additions:
- a duplicate input names the earlier file it repeats;
- unreadable files and repeated numbers get their own lines;
- gap runs that cross 2^64 still join into one range;
- a fault shared by more than two files collapses to one line at the position of its first file, listing up to five files with `… 共 N 个文件`, or all of them followed by `，共 N`;
- the JSON keeps one entry per file.

The report ends with next steps, and each one must appear only when it applies. A `fix` line lists just the flags the faults call for and counts the repairable faults, leaving out files with NUL bytes. A `pack` line names the judge asked for, or, when no judge was named, the judges that packing would satisfy. Neither line appears for an archive. DIR has to be shell-quoted, and the quoting rules need their own test:
- a plain word stays as it is;
- spaces, `;` or an empty word get double quotes;
- `$`, `'` or a backslash get single quotes, with `'\''` for an embedded quote;
- a leading `-` gets a `--` before it.

`fix` gains `--bom` and `--utf8`. The UTF-16 input it must handle is PowerShell's `>` output: little-endian with a mark and CR LF, or big-endian. It must refuse odd lengths, lone surrogates, and UTF-16 when `--utf8` was not asked for. `--lf` must remove a whole run of CRs before LF. It must also treat a trailing CR at end of file as the line end when a final newline is added, and catch a CR that `--trim` moves right before LF. Without `--lf`, only the last CR belongs to the line end, so `x \r\r\n` stays as it is. Because the streaming fixer may receive bytes one at a time, every case should also be fed byte by byte.

The strongest guard here is exhaustive. I will take every text of up to six bytes over `a`, space, tab, CR and LF, and run it under all eight combinations of lf, final-newline and trim. For each, a second fix must change nothing, `done.any()` must match whether the text changed, `--lf` must leave no CR LF, and piecewise feeding must produce the same output. Separately, the scanner probably reads a word at a time, so I will test a trailing blank at every offset below 1100, before both LF and CR LF. That covers the case where the blank ends one word and the line end starts the next.